Stopping or restarting the proactive image source adapter's fetching from inside an SDK callback can hang. A stop made from a callback on another thread joins the fetching thread, and a start after a stop may wait for the old thread to end, even though that thread may itself be waiting for the very callback that is stopping or starting it. Only a restart from inside the adapter's own FetchImage is handled today. Stop and start should never wait for the fetching thread from inside a callback. Exactly one thread should fetch at a time. Destroying the adapter must still wait for its thread.

Today the adapter runs one fetching thread per run, and each run carries a stop flag. EndRun sets that flag, wakes the loop, and hands the thread back to be joined unless the caller is the fetching thread itself. StartFetching finds a stopped run and keeps the same thread going only when it is called on that thread, meaning from inside FetchImage. In every other case the old thread is joined before a new one starts. Loop leaves as soon as it sees stop, including from the room wait while handing an image over, because Wait returns false on stop.

Joining is the trouble. A stop or start can come from a callback running on some other SDK thread, for example a router thread that calls into us while our fetching thread is blocked handing an image to it, or waits on a removal. If that callback joins the fetching thread, each thread waits on the other. CallGate::InsideCall now tells whether the calling thread is inside any registered callback, and a thread inside one must not wait for another thread to end. So EndRun should keep the thread for a later join when the caller is inside a call. The exception is orphaning: the destructor still has to join.

A stop that leaves the thread running means a following start has to reuse it. Comparing the thread id is no longer enough to decide that. I want the thread to record, under the shared mutex, the moment it leaves its loop for good, and Run gets an ended flag for this. The check for stop or orphaned and the setting of ended happen together in one small helper, Ending, always under the lock. A start that holds the same lock then sees one of two things. If the thread is still going, clearing stop lets it carry on. If it has left, joining it waits for nothing and a fresh thread can start. Either way no start waits, and only one thread fetches at a time.

The loop's exits have to follow from this. Wait no longer decides anything and just sleeps until a timeout or a stop. The only ways out of the loop are the Ending checks: one at the top, and one after a handover that did not deliver its image. If stop was cleared during the room wait, the run goes on and drops that image rather than quitting. The handover loop's own condition probably still watches stop so that it stops retrying; that needs a look. FetchImage calls are also wrapped in a CallGate::Call on a gate owned by Shared. That makes the fetching thread count as inside a callback, so a stop from within FetchImage behaves like any other callback stop.

There are edge cases. EndRun with orphan set joins even from a callback, which matches destruction needing the thread gone. A thread left unjoined after a callback stop stays in the thread member, and the next start or the destructor joins it once it has ended. HasNextImageToFetch is unchanged, but the handingOver count still has to drop on every path, and it is decremented before the Ending check.

Tests should pin down several things. A stop and then a start issued from a callback on another thread must not deadlock while the fetching thread waits on that callback. A stop followed by a start inside FetchImage must continue on the same thread. A start after the thread has truly ended must begin a new thread. Two threads must never call FetchImage at once. Destroying the adapter from anywhere must still leave no thread behind.